String resource identifiers are referenced two ways: some call sites use kIds-style constants, others the IDS_ resource macros. In one spot the depth-unit label in the plan item's settings summary uses the kIds form. All string lookups should use the IDS_ resource names, so references stay consistent and match the resource table.

In CopySettingsSummary, the depth unit is loaded with LoadResourceString using kIdsMetres or kIdsFeet, chosen by the metric flag. The lines right below it already use IDS_SHORT_METRES/IDS_SHORT_FEET, IDS_LITERS/IDS_CUBIC_FEET and IDS_SHORT_LITRES/IDS_SHORT_CUBIC_FEET. So this one line is the odd one out in a function that otherwise reads straight from the resource macros. Switching it to IDS_METRES/IDS_FEET makes it match its neighbours. The same rename is happening across the other string call sites too: no-change, minutes, gas names, waypoint labels, and the rest.

I'm keeping the metric ternary and the LoadResourceString call exactly as they are. The only thing that changes is which identifier names the string. Before I drop the kIds aliases I still need to check that every kIds constant maps to the IDS_ value of the same name. The phase-name code does arithmetic on IDS_FIRST_PHASE, so for those ranges the ordering has to be confirmed too. A test should pin down that the summary still yields the same depth-unit text, metres for metric and feet otherwise.